The render-item draw results use a generic "draw" prefix (done, missing, no device, bind failed, primitive failed, and the list's scene-failed). That made sense while the render list stood alone. The display manager is now starting to own a Direct3D render device and pull in more layer code, so these codes should read unmistakably as render-item results and not be confused with other drawing outcomes in that code. Callers and tests should use render-prefixed names for the same codes. The numeric values and every draw behaviour must stay exactly as they are.

Right now every render item answers its Draw call with one of the constants in the item header: kDrawDone (0), kDrawMissing (1), kDrawNoDevice (2), kDrawBindFailed (3) and kDrawPrimitiveFailed (4). The render list adds kDrawSceneFailed (-1) for a BeginScene that fails. D3DColorItem::Draw returns done when disabled, missing without a device, no-device when the wrapper holds no D3D device, and primitive-failed when DrawPrimitive fails. D3DPolygonPrimitive reports missing when enabled with no points. The two state primitives return done or missing. RenderList::DrawAll stops at the first result other than done and hands that result back.

The reason to touch this now is the display manager work. It is being changed to create a render device alongside the DirectDraw device, to release that device first in ReleaseSurfaces because it draws on the back buffer, and to include the filter-effect layer header. Once that code sits next to the render items, a bare "kDraw" prefix is too vague. It reads like a general drawing result, and the display and layer code probably has draw-related codes of its own, so there is a risk of confusion or even a name clash in the shared bw namespace. The render-item codes should say what they are.

I could put the constants in a nested namespace or an enum class. That would also change every use site, though, and an enum class would break the plain int that Draw returns and that FakeItem and the tests compare against. A straight prefix rename keeps the int contract and the exact values, touches only names, and matches how the other families in the headers are already written (kItem…, kPoints…, kInsert…). So I rename all five item results and the list's scene-failed code to the kRender prefix together. kDrawBindFailed is not returned in the code I'm changing here, but it belongs to the same family and gets the same treatment so the set stays consistent.

The edge cases are all about keeping behaviour fixed. The values stay 0 through 4 and -1, so anything that stores or compares raw numbers still works. DrawAll's early exit must still compare against the done code, and the scene-failed return must still come before any item draws. Whatever else in the project still uses the old names needs a search, because any leftover use will stop compiling once the header no longer defines them. I'd rather get a hard compile error there than keep old aliases around.

The sources that change together are the item header, the color-item implementation, the render-list header and implementation, and this test file. In the tests, FakeItem's disabled path and its default result field move to the new done code. Every expectation in ColorItemTest also switches over.

The tests should keep pinning the same observable outcomes under the new names. An opaque rectangle draws and returns done. A half-alpha triangle blends, and drawing it through a list that holds off item states still returns done. A null device gives missing. A disabled item gives done and draws nothing. An empty polygon gives missing. After device.Release the rectangle gives no-device, and a render list reports that same no-device when drawn without a scene. For the state items, a blend state with a null device gives missing, and after release it still gives done because there is nothing to set. None of the assertions should change except the names.